When zelmor-batch meets an equation file that is a Unix domain socket, it blames "a FIFO with no reader", which is wrong and sends the user looking for a pipe that is not there. It should say that the equation file is a socket, fail only that input, and still convert the other inputs, exiting with status 1.

Today why_failed turns an output failure into "a FIFO with no reader" whenever the errno is ENXIO. Opening a socket for writing probably also fails with ENXIO, so a bound socket named like the equation file produces the FIFO message. The errno alone cannot tell the two apart. So convert_path should decide what it opened, for example by checking the file type, and record it as its own failed_at value. Then why_failed returns "it is a socket" or "a FIFO with no reader" for those values instead of guessing from ENXIO in the output case. The header comment on failed_at needs to describe the new values too.

For the test, I bind an AF_UNIX stream socket at x.eqn-file and then close the descriptor. The socket file stays behind, which is the case I want. The path has to fit in sun_path, otherwise the setup throws instead of silently testing nothing. The test pins the exact stderr line "zelmor-batch: x.tmp: cannot write x.eqn-file: it is a socket", exit status 1, and y.tmp still being converted. The existing FIFO-with-no-reader case keeps covering the wording for the FIFO case.